A table reply that cannot be read (malformed, or compressed and corrupt) currently tears down the whole connection, or for some corrupt compressed data is not reported at all. Instead, only the request the reply belongs to should fail with a protocol error, and the session should stay connected. The fuzz harness should assert this outcome.

Today a bad data reply goes through data_protocol_error, which logs, raises on_error and disconnects. That is why the fuzz target checks only that a table either finished (its end was told) or caused exactly one disconnect, and why it allows a corrupt compressed table to pass with nothing reported. One broken reply costs every other request on the session. I am moving refusal into refuse_data, which builds on a shared fail_request taken out of on_request_error. The request is marked failed, its timer is cancelled, it is closed first if it destroys itself, and then on_error fires with "Protocol error: " plus the reason. on_table_data and on_text_data now return whether they delivered, so on_response skips the auto-destroy removal when a request has already been failed.

The fuzzer can then check three things. A delivered table has its end told and no errors. A refused table has exactly one error. delivered is always the opposite of request->failed. The disconnect count must not change at all, where before it could rise by one. A corrupt compressed table no longer gets to stay silent.